The teaching desktop's toolbar buttons (Word, PPT, Flash, Txt, Paint, Picture, Video, Google, MyProgram, Input, Exit) show only their captions. The shipped set folder needs a picture for each button, at normal size and at double size for high-DPI screens. Each picture should be a real drawing on a transparent background, and each one should differ from the others. The set-folder test should confirm that all of this ships correctly, so a missing or blank picture is caught before release.

The set-folder test already checks that every expected file exists, that the pictures and pointers load, and that the icons are 32 by 32 with alpha. It has nothing to say about toolbar pictures. The desktop is about to draw a picture above a button's caption when the set folder has one, and to show the caption alone when it does not. So I am shipping one picture per toolbar key under toolbar/, named by key, plus an @2x variant. The keys must match the toolbar's own keys exactly, including the capitals in "Picture", "MyProgram", "Input" and "Exit". This test has to pin those names down.

For each key and scale, the test loads the file through setPath and converts it to ARGB32. It expects a size of 20 times the scale. It requires the top-left corner to be fully transparent, and more than a tenth of the pixels to have alpha above 128. That rejects an empty canvas or a solid square without tying the test to any particular drawing. A separate check also catches a copy-paste mistake: I gather each file's bytes with contents() into a set and expect 22 distinct entries, so no two files can be identical. That includes an @2x file that is just a copy of its 1x file. I also register the new slot in the private slots list. The everyFileIsThere list probably needs the new files added too, which still needs a look.